The CSS cleaning routine that strips comments and decodes backslash escapes has its own copy of the escape decoder, separate from the one the CSS tokenizer (URL reading and friends) uses. The two can drift and decode the same escape differently, so cleaned text and extracted URLs may disagree. I want css_clean to decode escapes exactly as the tokenizer does, with one definition of CSS escape handling in this file, while comment stripping and its other output stay as they are.

Right now css_clean replaces each comment with a single space and decodes escapes inline. For a backslash with at least one character after it, it reads up to six hex digits, skips one following whitespace character, and appends the code point, or U+FFFD if the value is above 0x10FFFF. With no hex digits it appends the next character literally. Meanwhile the anonymous namespace further down already has an escape reader, read_escape, used by the tokenizer helpers such as read_url. Two decoders for one grammar is the real problem: any fix to one, for example around zero or surrogate code points, which the inline version does not special-case, silently skips the other.

Instead of patching the inline copy to match, I will have css_clean call read_escape and set i to its returned position minus one, so the loop's increment lands just past the escape. Because read_escape sits in the anonymous namespace after css_clean, I have to move css_clean below that namespace's closing brace rather than forward-declare a helper. I keep the guard that requires a character after the backslash, so a trailing lone backslash is still copied literally and read_escape is never called at end of input. I still need to confirm that read_escape returns an index one past the consumed text, and that it eats the single trailing whitespace the old code did.

Any behaviour change from this will come from read_escape's rules, so tests should cover escapes with a trailing space, six-digit escapes followed directly by a hex digit, values above 0x10FFFF, zero, a non-hex escaped character, a trailing lone backslash, and an unterminated comment. The same escaped URL should then decode identically through css_clean and css_urls.